When many files are replaced together as one set, each pending replacement keeps its new file and its target open until the set is committed. A large set can use up the process's file descriptors. Pending replacements should wait without holding descriptors, and be renamed into place only once all have been written.

Today a replacement is made by startReplacement and completed by finishReplacement. That call stores the data, renames the new file over its target, and lets go of everything in one step. Members of a batch are closed and left for the batch's commit, but as I read it, while a set is still being assembled each ReplacementFile still holds fd and targetFd. I want to split the work into two steps. The first fsyncs the new file, retries on EINTR, closes it and the target descriptor, and leaves the file listed beside the target. The second renames it over the target, forgets the registration, clears native and syncs the folder. Splitting finishReplacement this way fits how commits already work, instead of adding a descriptor cap or reopening files later.

On any failure, either step records errno and calls abandonReplacement, so the new file is removed. A close that reports EINTR after a good fsync is not counted as a failure. Because stored files stay listed until they are placed, a signal handler can still clean them up. That is also why createNewFile should refuse with ENOMEM when registerReplacement fails: a file made without being listed would be left behind. I still need to wire the batch commit to call the store step per file and the place step at commit time. Tests should check that no descriptors stay open after storing. They should also check that a failed rename leaves no new file behind and gives back errno, and that a registration failure makes no file.